Importing field values from a text file can quietly corrupt or lose data. A whole number that a record member cannot hold is wrapped or masked on its way in, so 300 becomes 44, and a tank type 259 becomes a different valid type. Any other failure makes the import return false with no word on what went wrong. The import should refuse such a value and tell the user which file, which line and which field brought it, and why. The field should keep its previous value. Separately, writing the map's name list should not fail when there is no place to put it.

Today `TDataModul::ImportData` splits the file into lines. For each line with a semicolon it finds the field, opens its data set, moves to the row, and then calls Edit, `SetAsString` and Post. The whole loop sits inside one catch of `std::exception` that returns false. A refused value therefore disappears into a bare false, with no line number and no field name. The loop is a range-for, so there is no line index to report anyway.

The bindings are changing so that a whole number outside a member's range, or outside the codes the record defines, throws an `EUserError` carrying `msg::ValueOutOfRange`. Until now they cast or masked silently. That check only runs when the data sets are written back to the record, not at Post. If the import only wrote into the fields and wrote everything back at the end through `SetToData`, the error would surface long after the offending line. So I want each value tried against the record at once: set the field, post, then call `DataFromSets()`. A throw then belongs to the line that caused it.

I'll put this in a helper in the anonymous namespace that takes the module, the field, the value, the file name and the 1-based line number. Before editing, it saves what the current row held. If `RecNo()` is 0 or the field is null at that row, it saves a null. Otherwise it saves both the float and the string form. If the attempt fails, it restores the saved value (Clear for null, the text for String fields, the number otherwise). It then throws an `EUserError` whose text comes from `texts::data::ImportValueRefused`, formatted with the file name, line, field name and the underlying reason, and which also carries the file name and line. Two failures need catching. A `std::range_error` comes from the field itself when the text does not fit it. An `EUserError` comes from the member binding. Other exceptions keep going to the outer handler. The outer handler has to rethrow `EUserError` ahead of its `std::exception` clause, or the new message would be swallowed again.

Restoring matters because a refused value would otherwise stay in the data set and be picked up by the next write-back. I don't call `DataFromSets` again after restoring. The binding check lets the value the member already holds pass, so the restored field should go through cleanly later. A null field has to stay null, not turn into 0, which is why the null state is saved separately. The line number must count every line, including those skipped for lacking a semicolon. So I index into the split lines instead of counting only the lines that are used.

In `InitMapping` the name list is written straight to `MapListFile`. I'll route it through `TemplateFile(MapListFile)` and skip writing when that yields an empty name. That way the list probably lands where the other template files live, and a missing location is not an error. I still need to check what `TemplateFile` returns when no template folder is set.

Tests should pin down several things. An import line with an out-of-range value, such as 300 for a byte field or 4 for a tank type, throws `EUserError` naming the right line and field, and the field and record keep their previous values. A valid file still returns true and marks `DataChanges`. A missing file still returns false. The record-data-set tests already cover the refusal at the binding level, along with the existing round-trip tests.